The cashier desk's settings window and members entry lead nowhere. The settings window opens, but the doors for food types, food sets and rooms do nothing, and there is no way to reach member cards. Staff need to maintain this master data from the desk itself, through the settings window and the members action.

Right now CashierDeskServices opens the settings window with a default-built TSettingsDoors. A comment there says the master-data editors come in a later build. So the settings window shows its doors but has nothing to call, and services.members is never set. The editor dialogs TfrmDlgFoodType, TfrmDlgFoodSet, TfrmDlgRoomSet and TfrmDlgNameCard are ready now. What's left is to include their headers and hand them over. I pass three lambdas into TSettingsDoors in the order food type, food set, room, and that order has to match how the struct declares its members. I still need to check that. Each lambda takes the settings window as its parent and runs exec(), so the editor is modal over settings and not over the desk. Members opens the name-card dialog modally over the parent widget it is given.

I keep the wiring here instead of having TFrmSysInfomation build the dialogs itself. That way the settings window stays testable with empty doors, which is what its test's Open does by default. The room editor's batch request now keeps a typed suffix as one value. A test should check that each door and the members service opens the matching dialog.